The datalog record and database interfaces carry dead weight. A field-name lookup, a count method that only forwards to count(), and a row-filling helper with a single caller all add surface without adding behaviour. Trim them so the API says only what it needs.

DatalogRecord declares fieldIndex, a case-insensitive search of kFields that returns -1 when the name is not found. DatalogDatabase::countAll does nothing except return count(). In the implementation, fillFromRow is called only from fromRow, which just builds a record and hands it over. All three are indirection. The plan is to delete fieldIndex and countAll, and to fold fillFromRow's body into fromRow: ID comes from column 0, and columns 1 up to kFieldCount become strings. Where countAll's comment sat above removeAll, it should now say that count() gives the total for a full delete. That keeps the pairing of count and delete documented without a wrapper.

Before removing anything, I still need to look for callers of fieldIndex and countAll elsewhere in the project, for example in dialogs that confirm a bulk delete. Any that exist switch to count(), or have their lookup dropped. Behaviour should not change. A test should pin down that fromRow still fills ID and every field. It should also check that count() matches the number of rows removeAll then deletes.